The benchmark only times searches made through the library inside one long-running process. It says nothing about `trovix search WORD` as a user actually runs it: a fresh process each time, with start-up included, which we want to stay under about 50 ms. It also never measures compaction of the whole index, neither how long it takes nor how much space it really frees compared with the estimate the store reports. Please extend the benchmark to report both, for a common word and a rarer word, so regressions in either become visible.

Today `main` opens the store, runs the workloads and `MeasureSearchNext`, then returns according to `Cleanup`. I want two more measurements after that. The first runs the built `trovix` binary under `TROVIX_BUILD_DIR` with `search WORD` through `RunProcess`. The first run is untimed because it also stores the counters, so later runs don't pay for recounting them. Then come 30 timed runs, and I report the sorted median and the 95th percentile against the 50 ms target. I use `RankWithFrequency` at ranks 20 and 2000 to get a frequent word and a less frequent one. Alongside the timings I print the last line of the command's output as a sanity check. That line already ends in a newline, so the format has none. If the output is a single line, `rfind` finds nothing and the whole output is printed.

Order matters here. I check `Cleanup` first and reset `db` before starting child processes, because the store probably should not stay open in this process while another one uses it. Compaction runs last because it rewrites the database file and would disturb the other numbers. It gets its own COM instance and `Init`. I read `GetCompactionSpaceFree` and the file size first, then time `CompactDatabase`, and print the HRESULT, the duration, the size before and after, and the estimate. That makes the estimate checkable against the real shrinkage. If creating or initialising the store fails, it just skips the measurement.

The search path of the command itself also has a cost. With include `*`, the command intersects the word result with a result for every catalogued file, and that adds nothing, since the word result only holds catalogued files. So `Collect` takes a nullable include: when it is null, the word result is read directly, with excludes still subtracted. `RunSearch` skips opening patterns for `*`. A CLI test should pin down that `*` returns the same files as before and that excludes still apply with no include.